The UPS panel keeps waking up ten times a second even when it is hidden in the tray or minimized. This burns CPU for animations and a clock that nobody can see. When hidden, the program should only keep the tray tip and the readings' highs and lows current, once a second. When the panel comes back on screen, the full-rate display should resume at once.

Today Timer1 runs at a fixed 100 ms and always calls tick(). tick() stops the timer and asks ticker_ whether this is a slow pass. On a slow pass it sets the clock label, runs UpdateData, refreshes the captions and the event list, and may call onSlowRefresh. On every pass it animates the diagram flows, and then it restarts the timer. None of this looks at whether the window is visible. So a hidden panel still runs diagram_->animateFlows ten times a second. It also reads local time, which costs a stat of the zone file, on every slow pass.

I'll split the body out into a refresh step that takes a slow flag and a shown flag. The timer then calls a small dispatcher. When the panel is on screen it runs tick() as now. Otherwise it does a forced slow refresh without the clock or the animation, and re-arms at 1000 ms. I keep onSlowRefresh firing on that path so the tray tip stays current. The interval has to jump back to 100 ms as soon as the panel is shown or restored from minimized. Otherwise there is up to a second of stale display, so showEvent and changeEvent both need to restart the timer. showEvent should also set the clock text right away. A test should check the interval in each state and that a restore switches back to 100 ms at once.